Decoding file bytes in an explicitly chosen encoding only hands back the decoded file. Callers have no way to get extra information about how decoding went. That extra report should be optional, so that callers that only want the lines and the line ending can skip it and keep working as before.

Today DecodeFileBytesAs takes the bytes, the encoding code and a boolean, and returns a DecodedFile holding the lines and the line ending. I am giving it a fourth parameter, an optional out-pointer through which it reports more about the decode. Probably that covers problems with the bytes under the chosen encoding. A pointer that may be null fits better than a richer return type or an extra overload. Callers that do not care pass nullptr, the DecodedFile return stays the same, and only one entry point has to be maintained. Inside the function, every write through the pointer has to be guarded against null.

Every existing caller needs updating, and the other call sites across the project still need a look. Of the decoded file, the line-break round-trip test only checks that decoded.ending.kind and final_break match what was encoded for each code, so it passes nullptr. That keeps the test pinning two things: the null path works, and the decoded ending is unchanged by the new parameter. A separate test should cover a non-null pointer.